The grid cannot be customised in several ways that applications expect. Code cannot take part in a print job. It cannot choose the page range, draw on each page, force page breaks, cancel after a page, adjust column widths and row heights on paper, or control the fit-to-page scale. There is also no way to steer drag scrolling, react to a cell click, forbid resizing of a particular column or row, paint footer cells, change a cell's balloon tip, or be told each time the current cell changes. Separately, the cell model needs the export-notification states without depending on the whole grid. These hooks are needed so existing applications can move to this grid.

This header holds the grid's shared event signatures and small enums: borders, search-footer actions, import and export states, button and expand clicks, cursor, hint and colour events. Everything there is a `std::function` alias, a plain enum or a set of one. That keeps the header light, and it is where a control author looks first. None of it covers printing, drag scrolling, sizing permission, footer painting, balloons, or a listener for the current cell. `TGridExportState` also lives here, but the cell model wants to report through the same states. Including this header there would pull in far more than the model needs.

For printing, I will declare `platform::TPageCanvas` and `platform::TPrintTarget` ahead of their use instead of including the printing headers. The print events only take the canvas by reference, so the full type is not needed at this point. Every consumer of the grid's event types would otherwise inherit the print machinery.

The aliases follow the usual out-parameter convention. `TPrintStartEvent` gets the page count and may narrow `FromPage`/`ToPage`; a 0 or an empty range prints nothing, and the comment says so plainly. `TPrintNewPageEvent` can force a break before a row. `TPrintCancelEvent` stops the job after a page. `TPrintColumnWidthEvent` and `TPrintRowHeightEvent` adjust sizes on paper. `TFitToPageEvent` receives the scale, and with `Allow` false the job prints unscaled. `TPrintPageDoneEvent` passes the last row, that row's offset and the last page, so a handler can finish off a page.

The non-print hooks use the same pattern. `TDragScrollEvent` carries the top row, the left column, a mutable direction set and a `CanScroll` veto. For the direction set I will add `TDragScrollDirection` with its `TSet` alias, next to the event that uses it. `TColumnSizeAllowEvent` and `TRowSizeAllowEvent` hand over `Allow` starting true, so a handler only has to forbid. `TFooterPaintEvent` is sent by the footer strip and gets the displayed column, a canvas and the rect. `TGridBalloonEvent` lets the title, text and icon be changed; the icon codes are 0 for none, 1 for information, 2 for warning and 3 for error. For current-cell notification I will add a small abstract interface, `ITExtStringGridSelect`, rather than another callback. A listener object registered with the grid fits better when several parties want to know, and a single `std::function` slot is easily overwritten.

`TGridExportState` moves to GridTypes.h with exactly the same enumerators in the same order, so persisted or compared values do not shift. In its old place I will leave a short note saying where it now lives, since that is where people will look for it. GridTypes.h already sits below this header, so this header should keep seeing the enum through that include; I will confirm the include chain when I build. In the same pass I will move `TFilterSelectEvent` and `TControlComboSelectEvent` out of the column grid into the shared grid header. The filter-select signature keeps its parameters, so existing handlers still bind. The column grid's own `OnFilterSelect` and `OnControlComboSelect` members go away as part of that move. Any code that assigned them will need a look to confirm it is pointed at the new home.

Most of this is declarations, so tests are mainly about compiling and binding. One check should confirm that GridTypes.h on its own provides `TGridExportState` with its enumerators in the existing order. Another should confirm that this header compiles with only the forward-declared page canvas. A lambda matching each new alias should bind, including the reference out-parameters. Once the grid wires the hooks up, behavioural tests should pin down the following: a print-start handler that narrows the range, or empties it, controls what prints; `Allow` arrives true in the size events; a fit handler that clears `Allow` prints at scale 1.